The Windows pop-up message sender runs its external tool through a Windows-only process runner, while the Unix sender carries its own hand-written spawn, pipe and poll loop. Both should run the tool through one shared child-process path, so timeouts, output capture and exit status behave the same on every platform.

Today the Windows sendPopupMessage builds its argument list, calls win::runProcess with the timeout in milliseconds, and reads back a ProcessOutcome whose exitCode is an unsigned optional. That is why the delivery check compares against 0u and the failure log casts the code to long, falling back to -1L. The Unix sender does the same job through a private run function over sockets and poll. With the shared runChild and its ChildOutcome now present, the Windows side should move to it as well. That removes the platform-specific outcome type from this call site, and the exit code becomes a signed optional.

The call passes program and args, an empty input, and an empty environment. The timeout is wrapped in std::chrono::milliseconds instead of being passed as a bare integer. The delivery check compares exitCode against 0, and the log uses value_or(-1), so no cast is needed. The rule stays the same: the child must start, exit with code 0, and print no error text. That rule matters here because a messenger-less Windows prints its usage and fails. The unused winprocess include should probably be dropped if nothing else in the file needs it, but that still needs a check. Tests should pin down three cases: a zero exit with clean output counts as delivered, a non-zero or missing exit code does not, and error text does not either.